The import window shows refused rows in its own language by taking apart the engine's English reason text. It matches prefixes and suffixes and pulls the pair name off the last word. Any change to the English wording quietly breaks the translation. Refused rows should say why they failed in a form the window can word reliably. The tools should keep their current English messages.

Today parseImportLine reports a bad row through a std::string reason. A header line comes back as false with an empty reason. Format detection compares that string against badTimeReason to decide whether a row votes for a format. THistoryImport::takeRow appends its own point-size reasons and stores "where: reason" strings. problemText in the window splits on ": " and uses startsWith/endsWith on the reason to choose a translation. It takes the pair from the last space-separated word and cuts the number text out by subtracting the suffix length. All of this is guessing at prose.

I want a fault kind plus an optional detail, carried from the parser all the way up. The detail is the offending text for notANumber and the pair for the two point-size faults. A single English formatter, rowFaultText, keeps the tools' messages identical to today's. The window switches on the kind instead. Detection then tests the badTime fault rather than comparing strings. takeRow keeps the row's location next to the problem rather than joining them, and getProblems probably needs to build the English from it. The old comment about headers returning an empty reason goes away. I still need to check what a header now yields. Tests should pin each fault's English text, the quotes around notANumber's detail, and detection voting unchanged.